When tlv_send.exe cannot do its job, it reports this in a message box. If it runs where no one sees a screen, nobody can see or dismiss that box, and the sender never ends. That happens as a service, as a task run while nobody is logged on, or as a remote shell's command. Scripts and schedulers that call it then hang. In those places the message should go to standard error as one line, so batch logs stay readable. The sender should also end promptly even if its standard error is a pipe that is never read.

Today the sender's failure paths end in a box: "Window N not found." or "Talvane isn't running." under the caption Talvane. A box is modal and waits for a click. In a window station that no display shows, no click ever comes. I need a yes-or-no answer on whether a box can be seen, and a second way to report the error. The flow code then probably asks the first and uses one or the other; the host tests already expect "station seen" to be recorded before each box.

For the check, I ask for the process's window station and read its UOI_FLAGS. Only a station with WSF_VISIBLE is one a person sits at. I prefer this to looking at session ids or consoles, because the station decides whether the box can be shown at all. If GetProcessWindowStation or GetUserObjectInformationW fails, I answer true, so the sender shows the box as it did before rather than going quiet.

The harder part is writing to standard error. If that is a pipe whose reader never reads, or reads only after the sender exits, a blocking WriteFile can wait forever once the buffer is full. Writing on a thread of its own and waiting at most kErrorWriteWait (1000 ms) bounds this; when the process ends, the thread ends with it. Because a timed-out thread may still be reading the bytes, it gets its own heap copy. I free that copy only when the wait reports the thread finished; otherwise I leave it for process exit. The whole line plus CRLF goes out in one WriteFile call, so senders that share a log don't interleave. The loop handles short writes and stops on failure or a zero count.

The edge cases are a missing handle, INVALID_HANDLE_VALUE, a value that names no handle, a reader that is already gone, and one that leaves mid-way. All of these must end quietly. A failed malloc or CreateThread drops the line. The failing-calls test build needs overrides for the three new calls, and the host fake must record both new functions. An end-to-end test should start the real sender in a fresh invisible station with each kind of standard error. It should pin down that no box appears, that the line arrives when it can be read, and that the process ends in bounded time.